Rebuilding the map database, and the offer to build it when it is missing, each block the main window. Both run their own modal loop until the user answers or the build ends. Callers get stuck, and the tests have to drive these dialogs through zero-delay timers and fixed sleeps, which makes them slow and flaky.

The question and the progress dialog should instead be window-modal on the main window, and the calls that open them should return at once. The progress dialog should show the final count before it closes. A cancelled rebuild should write nothing and say that nothing was saved.

Today `rebuildDatabase` starts the job and then sits in `dialog.exec()`. The `BuildProgressDialog` runs its own timer at `BUILD_UPDATE_MS`. On each tick it asks the builder for its progress, and it accepts itself once `!m_jobs->isRunning()`. After exec returns, a cancelled dialog with the job still running leads to `stopAndJoin` and `finishRebuild(false, nullptr)`. The offer to build a missing database builds a stack `QMessageBox` that is probably exec'd the same way. Each nested loop forces the tests to poke the dialogs from `QTimer::singleShot(0)` and to spin `qWait(1)` up to 30000 times, or sleep 20 ms, and hope the timing works.

I want to use `open()` with window modality and let the job's completion drive everything. The progress counter moves into the runner's `Progress`, so the builder is built inside the worker with it. The runner polls that counter at `BUILD_UPDATE_MS` and emits `progressChanged`, and `showProgress` in the dialog consumes it. The dialog then needs no timer and no callbacks, just a parent. I clamp the count to `MAPDB_KEY_COUNT` so the display cannot overshoot.

Cancel becomes `requestStop` plus a flag, `m_rebuildCancelled`, and the job's done handler reports the outcome. I could have kept calling `stopAndJoin` from the reject handler. That would block the GUI thread again, and it duplicates the path that `finishRebuild` already takes. The flag also handles the race where the build completes just as the user presses cancel. In that case the result is dropped all the same, so a cancel always means nothing was saved.

`finishRebuild` accepts the dialog only if it is still visible and not cancelled. That order matters: the last progress update should land before the accept, so the dialog closes showing C0000/C0000. The dialog deletes itself on close, which is why the test holds it in a `QPointer`. The offer now returns true when it opens the question, not when the user answers yes. The second call and the loaded-database case still return false without showing anything.

The tests need a reliable way to wait. I replace the polling loop in `waitUntilIdle` with a `QSignalSpy` on an idle signal from the window, with a generous timeout, and assert on it. Where a test only needs to show that nothing more happens, I deliver the posted events with `sendPostedEvents` and `processEvents` instead of sleeping. A joined worker has already posted everything it will post, so that is deterministic. The JobRunner destruction case gets its own test, which checks that the worker has seen the stop and has returned before the runner finishes destroying.

The new tests should pin down several things. When the rebuild command returns, the progress dialog is open, window-modal and parented to the window, and the link is busy. Escape or the cancel button leads to idle with no dialog, no file, an empty directory, and a status that says both 中止 and 何も保存していません. A completed build closes the dialog after it has shown C0000/C0000. The offer question is window-modal, and answering no leaves no modal widget behind. Answering yes opens the progress dialog. On the dialog itself, `showProgress` should give 12% at 0x18000, 99% at 0xBFFFF and 100% at 0xC0000, with the hexadecimal counter matching each step.